The capture tool is too narrow for real video output. It only takes whole frame rates, so 29.97 or 59.94 fps (30000/1001, 60000/1001) can't be captured. The sample rate is fixed at 44.1 kHz. There is no way to render above the output size and scale down for cleaner edges. The default end time is a hard-coded number rather than the demo's actual end. There is also only one kind of video. I want NTSC-style fractional rates, a choice of 44.1 or 48 kHz, supersampling, the run ending where the demo ends, and two video targets: a web upload and a lossless archive master. Bad values should be refused with clear messages.

Today `fps` is a plain integer with a default of 30. Frames are counted from demo time 0 and are half open at the end, so `--to 1000` gives 30 frames and `--to 1001` gives 31. The capture run drives a virtual counter at fps times a fixed `countsPerFrameStep`. It hard-codes `captureSampleRate` at 44100, and it sends video through a single pipe path. The end of the run defaults to 189000 ms. That number is a guess that can disagree with the demo's real length.

An integer can't express 30000/1001. A floating-point rate would let frame times drift, and it would make the "`--at` must be a whole frame step" rule fuzzy. So I'll make the rate an exact fraction with `num` and `den`, and derive frame times and frame counts in exact terms. The tests should pin the boundary cases. At 30000/1001, `--to 1001` is exactly 30 frames, and `--to 1002` gives 31. `--at 1001` maps to frame 30, so the run needs 31 frames. `--at 1000` falls between two frames and must be refused. Parsing must reject malformed forms such as "60000/", "/1001", "30/1/1" and a zero denominator. It must also reject negative and overflowing values, and rates outside the allowed range, with both 1/2 and 1001/1 refused. While I'm here, absurd times like `--to 1e300` and `--every 1e-300` should fail rather than produce nonsense counts.

For the end of the run, I'll record whether `--to` was given. If it wasn't, the end is settled from the demo's data once the run starts. A given `--to` must survive that step unchanged. This replaces the constant 189000, which the defaults test should stop expecting.

Supersampling means the demo draws at `width × supersample` by `height × supersample`. So `applyCaptureSettings` and the window creation both use the scaled size, and the frame writer probably reduces each frame back to the output size. The factor must be between 1 and 4. The output size needs a ceiling of 7680x4320. The rendered size also needs one: 7680x4320 at ×3 must be refused with a message naming 16384, while ×2 passes. Even then, a driver may cap below that, so after the demo starts I'll query `GL_MAX_VIEWPORT_DIMS` and stop with a message if it can't draw the full size.

For encoding I'd rather offer two named presets than let users pass raw ffmpeg flags, because each target has firm requirements. The web preset uses libx264 high profile with yuv420p, so both sides must be even. It uses a closed GOP of half the frame rate, rounded (15 at 29.97 fps, 13 at 25 fps, at least 1), with two B-frames, AAC audio resampled to 48 kHz, and faststart. The master preset uses FFV1 with bgr0, so RGB goes through untouched, plus FLAC in Matroska, and it accepts odd sizes. The raw sound enters at the chosen rate. With no sound, the argument list must not mention the audio pipe at all. Building the argument list as a pure function lets the test check pairs like "-c:v libx264" directly, without running ffmpeg.

Other checks belong alongside these. `--preset` without `--video` is an error. `--rate` accepts only 44100 and 48000, so 22050 is refused. An unknown preset name is refused by name. The capture run will need the new includes for the encoder and frame writer in place of the old pipe, plus a look at how the virtual counter is paced once the rate is a fraction.